Connecting with a misspelled or missing database path quietly creates a new, empty SQLite file and reports success. The user then works against an empty database and creates stray files. A data source that does not exist, or that is not a regular file such as a directory, should be refused with a connect error. Separately, when a scan has read past damage in a dBase file, the next successful call should report that as a warning instead of plain success.

Right now QueryLibConnect hands the path straight to sqlite3_open_v2 with SQLITE_OPEN_CREATE. Any name that does not exist therefore becomes a new, empty database. I will stat the file first and refuse it unless it exists and S_ISREG holds. That catches directories as well. The failure uses QE_ERR_CONNECT with the text "cannot open data source: " followed by the path, and I will drop the create flag. Removing the flag alone would not be enough, because a directory would only fail later with a vaguer SQLite error. Existing tests that connected to a fresh path now have to create an empty file first, since an empty file still opens as an empty database. The new test should check the error number, the message, that no file appears afterwards, and that a directory is refused.

For damaged files, the dBase scan leaves a note in g_damageNote. Ok() is where every success passes through, so it is the place to hand the note out once. When a note is pending, Ok() sets the status to QE_INFO and the number to QE_WARN_DAMAGED, moves the note into the text, clears the note, and still returns QE_OK. Callers that only test the return value behave as before.